Every 8051 driver's engine frame currently owns a complete set of memory images, meaning data, idata, XDATA and code. It also owns a generic wide-read helper and low-level register hooks that assume those images exist. That arrangement fits the probe engines badly, because they only need the core's internal RAM and SFRs, and it fits the emulator badly, because it has its own images. Register reads also cannot report that the target failed to hand over the registers.

The wanted outcome has three parts. Each driver keeps only the images it actually needs. Register edits go through one operation that each engine implements its own way. A failed register read is reported rather than silently leaving stale values behind.

Right now the frame holds a MemoryImages member and exposes it through Images(). It also supplies ReadWide, which serves XDATA, PDATA or code from the cache or through a std::function range read into an image, and then copies the bytes into the cache and out. The engines supply ReadCoreRegisters as a void function, plus WriteSfr(sfr) and a defaulted WriteRegisterRam(offset). Both of those work on the image byte DataMirror[...]. RegAcc is built on those two: it edits the image, calls the hook, and rolls back if the target refuses. This bakes one family's model into the base class. The model is that a register lives in a mirror byte and is pushed to the target. The emulator already works differently, since it sends a whole register block and has its own images through its command set. The LPC950 link was also being handed XDATA and code mirrors it has no need for.

My plan is to move the images out of the frame completely. The probe engine gets its own small holder with only data and idata arrays, 256 bytes each. The emulator keeps its images where they already are. The frame keeps the cache, the space dispatch, the register block, breakpoints, run flags and the lost-link state, and I will rewrite the header comment so it says that the images belong to the driver.

On registers, I am replacing WriteSfr and WriteRegisterRam at the frame level with WriteRegister(number, value) and WriteCoreSfr(sfr, value). WriteRegister covers the host's AG_RegAcc 2 edits of R0-R7, ACC, DPTR and the PC. WriteCoreSfr covers the register view's edits of B, SP and PSW. RegAcc stays in the frame and handles codes 1 and 2 for those numbers, delegating the write. The contract has three points. An edit the target refuses changes nothing the host sees. An accepted R0-R7 edit also updates the cached internal RAM bytes. An engine may hold the edit back for the next run instead of sending it now. The probe engine implements this over its images, and I am moving WriteSfr and WriteRegisterRam there as pure virtuals that return bool. The emulator routes the edit through WriteRegisterBlock, and it drops its private RegisterAccess because the frame's RegAcc now serves it. ReadCoreRegisters returns a bool. On false the block stays stale and the next read tries again, so failed reads stop handing the host garbage as if it were fresh.

I considered keeping ReadWide and only making the image parameter optional, but I am removing it. The emulator's range reads now return bool. The probe's bytes go straight to the reader. So the only shared piece left is storing what was fetched into the cache, and CacheFetched(given, buffer, address, count) does exactly that and passes given back. Dropping ReadWide also lets me remove the std::function and the include of <functional>.

Some edge cases need care. Whether the frame's RegAcc reads other register numbers from the block, or leaves them alone, needs a look. An R0-R7 edit has to land in the bank the block's PSW selects. The LPC950 AllReg now marks its edits with link_.HostEdited instead of calling WriteSfr or WriteRegisterRam, so those edits wait for the next context write. Every caller of Images().Xdata() or Images().Code() has to move to reading directly, and every caller of the old void ReadCoreRegisters has to handle the bool.

Tests should pin down the following. First, a refused R0-R7 edit leaves both the register block and the cached internal RAM byte unchanged. Second, an accepted edit updates both. Third, a failed ReadCoreRegisters leaves the block marked stale so that the next look reads it again. Fourth, a wide read whose target gave nothing leaves the cache untouched, and one that succeeded fills the pages that exist. Fifth, the emulator's register edit sends only the edited register through the block.